On a form shown at a DPI above 96, the picture box that displays the program icon still shows it at its unscaled size, so it looks too small next to the rest of the scaled form. Separately, a command button marked as the default does not get the standard default-button border, and that border does not follow focus as in native dialogs. The icon should scale with DPI, and default buttons should look and behave like native ones.

In createControlWindow, a PictureBox asks platform_.icon for the picture's handle and, if it gets one, sends exactly that HICON with STM_SETICON. Its size therefore does not depend on the window's DPI. I want to keep the non-null check as the test for whether there is an icon at all. The icon I send, though, should come from programIconAt, at 32 pixels scaled by MulDiv(32, dpi_, 96), so its size tracks dpi_. One open question is who owns the HICON that programIconAt returns. I also need to check whether it is reloaded or destroyed when the DPI changes later, since only creation time is handled here. Showing the program icon for any non-null picture assumes the picture box only ever shows the program icon, and that assumption probably needs a look.

For command buttons, I am adding a branch on control.kind() that calls followFocusWithDefaultBorder with spec.isDefault. It comes from a new header. That way the BS_DEFPUSHBUTTON look moves to whichever button has focus and returns to the default button afterwards. Tests should check the picture icon's width at a scaled DPI, using the shared iconWidth helper, and check that the default button's style changes as focus moves.